The font chooser is awkward to use from the keyboard. Tabbing from the size field into the size list quietly overwrites the typed size with whatever the list lands on. Pressing Enter does not confirm the dialog, so you have to reach for the mouse to press 确定. The list also does not open on the current size, and the chosen family may sit out of view. Wanted: the size list opens on the size in the field and follows what is typed there. Entering the list changes nothing until an arrow key or click picks a size. Enter anywhere confirms, with the same check that keeps the dialog open for a size that is not a number.

Right now the size list drives the field through currentTextChanged. Nothing marks the field's size as current in the list when the dialog opens. When focus arrives by Tab, the view probably makes some item current on its own, and that fires currentTextChanged and overwrites m_size. The family list is given its current item but never scrolled, so a face far down the list can open out of sight. The 确定 handler lives in a lambda on the Tolvarin button. That button is probably not a QPushButton, so QDialog has no default button to press on Enter, and Enter does nothing.

I want the list to follow the user's choice rather than its current row. So I connect itemSelectionChanged and copy the first selected item's text into the field. Focus entering the list only moves the current index and selects nothing, so it no longer writes to the field. The list should also reflect the field. A small helper finds the exact text among the sizes, clears the selection, and makes the match current and scrolled into view. It runs with a QSignalBlocker so this sync does not echo back into the field. I run it once at startup and on textEdited, not textChanged, so the field only re-syncs the list when the user types, not when the list itself set the text. A typed size that is not offered leaves no match, so the list shows nothing chosen and the field keeps its text. Because the match is already current, Down moves to the next offered size, as the user expects.

For Enter, I move the acceptance check into a confirm() member that both 确定 and a keyPressEvent override call. The override handles Key_Return and Key_Enter and passes other keys to QDialog. The header needs the declarations, and the source file needs QKeyEvent. The family list also gets a scrollToItem centered on the found face.

The test should pin down the keyboard-only path. Focus the size field holding 12 and Tab into the list: the field must still read 12. Press Down: the field reads 14. Press Return: the dialog accepts with 14 points.